When a cluster's stored end time equals its start time, asking for its end time should return one second later. Today that lookup also rewrites the cached directory sector without marking it dirty, so what a recording reports depends on cache history. Listed names and end times should depend on the disk alone, whatever was looked up or evicted.

Right now get_dir_item_time1 holds the directory sector and decodes the item. When end_time equals start_time and the item has no down cluster, it stores start+1 back into the cached bytes, and the sector is never marked dirty. Anything that later reads that cached item sees the bumped end time. Once the cache forgets the sector, a re-read brings back the stored value. So the same recording can be described two ways. I'll move the one-second rule into a pure item_end_time(DirItem) helper. get_dir_item_time1 will fetch the item through get_dir_item_info and never touch the buffer. The equal-times case still answers start+1, and linked clusters still defer to get_dir_item_time.

In this file's test, the cached item's offset-16 field should now read kT2 and stay clean. The restore test will expect last.end_time to equal start_time, with end_time1 one second later. An adapter test should list a one-cluster instant file three times and get the same name each time: before the lookup, after it, and after binit(). Tests that count hook reads per sector, such as the unreadable-index one, need readahead switched off to keep their counts meaningful.